Several editor source files each define their own private helper, `Q`, for turning UTF-8 `std::string` captions, labels, group names and control names from the field catalogue into `QString`. These are identical copies in anonymous namespaces. That duplication invites drift: if the conversion ever needs adjusting, every copy has to be found and changed alike. The catalogue-text-to-Qt conversion should live in one shared place that all page builders and the field-controls code use. What appears on screen and the object names given to widgets must stay exactly as they are now.

Today this page-building file, the output and special pages, and the field-controls code each declare `QString Q(const std::string& utf8)` in an anonymous namespace, and each simply returns `QString::fromStdString(utf8)`. Here `Q` feeds `GroupOf`, the clip-flag group box caption, the basic page's title built from `PageTitle(WindowPage::Basic)`, and the unidentified-SMS group caption taken from `clipUser.Bit(forwardBit)->groups.front()`. Nothing is wrong in behaviour. The problem is that one conversion rule is written several times over, with a one-letter name that says nothing about what it does.

I'll move the conversion into a small shared header under fields, utf8_text.h, exposing a `Text` function, and replace every `Q(...)` call with it. Every `Q` copy in this set of files goes away. A free function in a shared header beats each file keeping a slightly better-named local copy, because the point is having a single definition. It also beats putting it in page_builder.h, since field_controls uses it too and has no business depending on page layout helpers. `Text` must keep taking `const std::string&` and keep the UTF-8 meaning, so call sites such as `Text(std::string(PageTitle(...)))` still compile and behave the same.

One edge case is name clashes. Another file that loses its `Q` also has a `Column` enum, and that file moves the enum into a `special_grid` namespace with `using enum` inside `BuildSpecialPage`, probably so its column names cannot collide with same-named columns on the Inputs page. Any remaining file that still defines a local `Q` or `Text` needs a look. A test should check that a non-ASCII catalogue string comes through `Text` unchanged as UTF-8, and that group box titles and widget object names on a built page match what they were before.